When two writers change documents at the same time, one of them can run into the other's locks partway through its work and fail or stall there. A transaction that changes documents should instead wait at its start until no other one holds the documents table, so conflicting writers take turns cleanly.

Right now `Transaction::start()` always opens the transaction with the parameters it stores in `tpb_`. `WriteTransaction` calls it on the shared write transaction in the context, so every writer gets the same write/consistency parameters. There is no way to reserve a table up front. Changing `tpb_` itself would stick to that shared object and affect every later write. Building a separate transaction object would not fit how the context hands out its write transaction.

So I want a one-off `start` overload that takes tags for this start only. It prepends `isc_tpb_version3`, since `tpb_` probably already carries that prefix. Both overloads then go through a private helper that keeps the existing "already active" and "not connected" checks. A static builder adds, after the write parameters and for each table in the order given, `isc_tpb_lock_write`, a length byte, the name, and `isc_tpb_protected`. The length is cast to one byte, so names must stay short, and "DOCS" should be given as it is stored in the database, probably upper case. The `WriteTransaction` header needs a reserve option that defaults to the plain start, and callers that change documents need a look.

Tests should check the exact byte layout of the parameters. They should also check that a second reserving writer waits until the first commits, and that the default start still behaves as before.